The JSON report for a stalled print job says what blocks it, but not what can be done about it. It also doesn't say which other destinations could print it now. The text report is gaining those remedies, so JSON consumers need the same data, with each command where the print system has one, to act on a stuck job without parsing prose.

JobToJson builds each job object from a diag::Diagnosis: identity fields, messages and the optional waitingSeconds. It then returns. The diagnosis now carries Actions() and Alternatives(). SetRemedies is told, through `in_report`, whether they should also close the text report. For the JSON report they are meant to be data alone, so JobToJson has to put them in explicitly. Otherwise they are lost. I'll add a small helper in the anonymous namespace, AddRemedies, called just before the return. It writes "actions" as an array of objects with "text" and, only where the command is non-empty, "command". It writes "alternatives" as an array of {queue, command}.

Both keys are always present, as empty arrays when nothing applies, so consumers don't have to test for a missing key. I'm leaving "command" out rather than emitting an empty string, because an empty Action command means the print system has no command for that remedy. A test should check a job with no remedies (two empty arrays), an action without a command (no "command" key), and the order of alternatives matching the diagnosis.